When a recovered table is saved, the save page learns only the status, a message and the record count. Any warnings about what the source lost or what looks wrong in it never reach the user. After a successful save, those warnings should be passed on so the page can show them.

At present SaveThreadProc runs output::SaveRecoveredTable and emits saveFinished with three things: the status as an int, the message and the record count. The SaveResult it gets back also carries a list of warning strings, and those are dropped. The page therefore has no way to say that a save worked but the source had lost something. I'll widen the saveFinished signal with a QStringList. The header comment will say the list holds what the source lost or what looks wrong in it, and that it is filled only after a save.

I'll convert result.warnings into the list only when the status is SaveStatus::Saved. On a refusal or failure the list stays empty, so the page never shows warnings beside an error. Every slot connected to saveFinished, and any QSignalSpy that reads its arguments, probably needs checking for the new fourth argument. A test should save a table whose source has a problem and confirm the page shows the warning. It should also confirm that a failed save passes no warnings.